Adding an entry to the calendar window's right-click menu is a chore today. Each setting entry needs its own hand-declared submenu object, a row in the list of entries, and its own fill code in the popup routine, which refers to the entries by fixed numbers. These three places easily drift apart. Adding an entry should mean writing one description of it: its caption or key, how its choices are filled, whether a separator follows, and how it varies with the surface clicked. The menu must look and behave exactly as it does now.

Right now the window menu's setting entries sit on six fixed MenuItemArray members, MenuItem2 to MenuItem7. SettingMenus() only pairs a pointer to one of them with a separatorAfter flag. BuildPopupMenus walks that list to wire Click and add the submenus. PopupCalendarMenu ignores the list and fills each array by hand. It calls fillList for 3 and 5 and fillPictures with a hard-coded choice between 4 and 6. It also has special code for 2, the style files, and for 7, the auto-position choices. The surface logic sits inline: entry 4 hides on a see-through window's backdrop, and entries 6 and 7 switch to the page's keys on the page, or on a backdrop whose page has no picture. So one new entry touches the header, the row list and the fill code, and the numbers have to line up across all three.

My plan is to make a row in SettingMenus() the whole description of an entry. A row holds a key, which is the caption and the setting its choices go to. It also holds a fill kind and separatorAfter. Two optional per-surface callbacks cover the rest: keyOn gives a key that depends on the surface, and shownOn says whether the entry appears at all. The fills come in only four shapes: a plain option list, the styles folder, the pictures, and the auto-position choices. A small enum with a switch is clearer than a std::function per row, and it keeps each row short. The page predicate moves into SettingMenus as a lambda that the two surface-dependent rows share. It still reads CalendarBackgroundFiles, and since it is evaluated when the menu opens, it sees the current value.

The submenu objects themselves become a vector of unique_ptr that BuildPopupMenus creates, one per row. Each is named "MenuItem" plus its position from 2, so the object names stay as they were. Each Click lambda captures the raw pointer. That pointer stays valid as the vector grows because the arrays live on the heap. BuildPopupMenus appends on every call, so it has to run only once per window; I still need to confirm that. A new MenuItem(n) accessor indexes this vector and throws SubscriptError outside 2 to size+1. MenuCaption(n) becomes its Entry(), so it no longer rebuilds the row list on each call.

PopupCalendarMenu then shrinks to one fill lambda applied to each row in order. If shownOn says no, the entry is hidden and left unfilled, which matches the old handling of entry 4. Otherwise it sets the caption, fills by kind, checks the current value, and makes the entry visible. The Styles fill keeps FillFileMenu with the limit of 10. The picture fill keeps the check by tag through PictureFileOf. AutoPosition still unchecks everything. SetAutoStartMenu and the screen-saver fill now run after all the setting entries instead of partway through. They touch other menus, so I expect no visible difference. While I am here, "More_" and the auto-position list come from calendarcommands constants rather than literals.

Other code has to follow. The header loses the six members and gains the enum, the richer struct, the vector and MenuItem(n). The test support class drops its using-declarations for MenuItem2 to MenuItem7 in favour of MenuItem. Tests that read CheckedOf(w.MenuItem3) and the like should find a submenu by the caption it last showed. That way they do not break when an entry is inserted ahead of it.

For tests, I want the full window menu written once as a single list, with separators as "-". The separator-grouping test should compare against that list directly. The per-surface test should derive its expectations from it: swap the picture pair for the page's keys on the page, and drop the backdrop's picture files on a see-through window. The checked-value tests should confirm Normal, Harbour and Blue are still the checked items after the rewrite.